In TimingEstimate::note, the test for whether a block came in late (the device drained, or the wait exceeded kSuspectWaitNs) is written out twice. The two copies could drift apart. It should be stated once and behave exactly as it does today.

Today note() spells out `noted.drained || noted.waitedNs > kSuspectWaitNs` twice. The first copy, gated by `measured_`, sets `noted.suspect`. The second stores `block.firstFrame` into `suspectFrame_` with no `measured_` gate. The comment about the unmeasured epoch sits above the first copy, but it only explains the `measured_` gating. If someone edits one copy and not the other, the suspect flag and the recorded suspect frame stop agreeing. I'll compute the condition once into a local `late`. Then I store the suspect frame from it and set `noted.suspect = measured_ && late` directly under that comment, so the comment stays next to the line it describes.

The `lateRun_` test uses `block.candidateNs` and `lowest_`, which is a different criterion, so I leave it alone. The store to `suspectFrame_` now comes before `noted.suspect` is set, but the test itself reads the same values, because `waitedNs` is already computed before it. A test should confirm that a drained block, a long wait, and a short wait each give the same `suspect` and `suspectFrame_` as before, both before and after `measured_` becomes true.